The viewer benchmarks build a plain Qt application object, so no event passes through the program's own application class and its event handling. There is also no measurement of a common real sequence: a picture of a large log is drawn, and then a command from the window, such as a unit conversion of every sample, arrives as an event. I want a benchmark for exactly that sequence on a million-row, four-channel log, run through the real application object. Then a slowdown that follows a drawing into the next command shows up in the numbers.

Today `App()` creates a bare `QGuiApplication`. Any event a benchmark sends goes through Qt's default `notify`, never through `TDOZevuzApp::notify`. I am changing that override so it first calls `rtl::ObereVektorHaelftenFrei()`, because the drawing of the last event may leave the upper halves of the wide registers in use. The code after it would probably pay for that state. None of the existing benchmarks would notice, since they neither use the real application nor send an event after a paint.

So `App()` creates a `TDOZevuzApp`, and the static pointer keeps the type `QGuiApplication`, so the other benchmarks call it as before. The new benchmark builds a `TViewerDoc` on `Log(4, 1000000)` and computes the statistics once. In each iteration it paints the graph with timing paused, then resumes and sends a `QEvent::User` through `QCoreApplication::sendEvent`. A small `QObject` receives that event and calls `TeslaGaus`, flipping the direction each time so the values go back and forth and do not drift. Calling `TeslaGaus` directly would skip `notify` and miss the very path I want to measure. The paint stays outside the timing, so the time covers only the dispatch and the conversion, on the register state the drawing left.

The benchmark target now includes "app/applicationu.h". It probably has to link the application code as well, so the build setup needs a look. Every other benchmark now also runs under the real application object, and I should check that this does not shift their numbers. The new benchmark should show the conversion cost after a paint. If `notify` ever stops freeing the registers, the numbers should show it as a regression.